The simulated CAD host for end-to-end tests only fakes a drawing. Its application answers ActiveDocument, the state queries and the document's Name and Get/SetVariable, with DIMSCALE as the only variable. Keys that reach its window are only recorded. Its window lists variables, not drawing content. So a test cannot run a real command against it: nothing draws, nothing picks, nothing can be checked afterwards.

The host should drive the portable CAD simulation. Tests need a way to load a DXF as the user's drawing, set variables, and script the user's picks, selections, Escape and close. They also need to read back the entities, layers, command log and automation calls, and the window should show layers and entities.

Right now SimHost wraps a LocalApplication built from three small classes defined in this file. LocalState says it is always quiescent. LocalDocument returns "Drawing1.dwg" and keeps a map of variables seeded with DIMSCALE. LocalApplication hands out that document and a new state object. listing() reaches into the document with a dynamic_cast to print its variables, joined with "\r\n". The message loop pushes "27 down"/"27 up" strings onto host->keys and does nothing else with the key. None of this can model a command that draws, asks for a point or is cancelled by Escape.

I will delete those local classes rather than extend them. The portable simulation already has a sim::Cad with a drawing, a command line, a user-action queue and a call log. It is better for the Windows host to expose that same object than to grow a second imitation here. SimHost will take a shared sim::Cad and build its inner automation object with sim::makeApplication(cad). The unknown members it does not handle itself then go to the real simulated application instead of the stubs. Cad is built with a file system and a code page. I make those statics in run(), because Cad probably keeps references to them and they must outlive it. SimHost gets its own Win32FileSystem and AnsiCodePage for loading DXF files.

Keys should keep being recorded for the existing tests, but they also have to reach the CAD so a running command can see Escape. I will add a key() method that appends the same "vk down/up" text and calls cad_->keyEvent with the virtual key and platform::kKeyEventKeyUp on release. The message loop calls it under the same focus condition as now.

The test-facing members all go under the existing "Sim" prefix. scriptUser covers SimQueuePickPoint, SimQueuePickEntity, SimQueueSelect, SimQueueFinish, SimQueueEscape, SimQueueWait and SimQueueClose, and each returns how many actions are queued. readState covers SimEntities, SimLayers, SimCommandLog, SimCalls, SimCallCount and SimPendingActions. Alongside the existing members I add SimSetVariable, which writes straight into the drawing's variables. I also add SimLoadDxf, which reads an R12 DXF through sim::readDxf, inserts it with sim::insertContent and returns the entity count. If the file cannot be read, it fails with "ファイルを読めません". There are edge cases. A point given with fewer than three coordinates is padded with zeros, and a missing point argument becomes the origin. SimQueueSelect takes either an array or a comma-separated string. Empty pieces after trimming are skipped, so "2F0, 2F1," gives two handles.

The listing changes too. It becomes a "[画層]" header with the dumped layers, then "[図形]" with the dumped entities. The dumps come back as UTF-8 with plain line feeds, so refreshListing must split on '\n' and advance by one. If it kept searching for "\r\n", the whole dump would land in one list box row.

Tests should pin these points down. After SimLoadDxf of a small file, SimEntities should list what it returned a count of. A queued pick point should be consumed when a command asks for a point, which shows as SimPendingActions dropping. A real Escape keystroke should cancel a waiting command, and it should also still appear in the keys log. SimCallCount should count a member the client actually invoked. The window listing should show one row per dumped line.